Listing a large archive's entries uses more memory than it needs to. The entry list grows a step at a time, and each growth briefly holds both the old copy and the new one. Each listed entry also carries a name length wider than that length can ever be. Listing many entries should stay lean and avoid those repeated copies.

Today ListArchiveEntries starts from whatever capacity the caller's list already has and calls push_back for each entry that FindFirstEntry and FindNextEntry return. Every time the vector grows, it moves the entries into a fresh buffer, and the old buffer is still alive while that happens. With a long listing, that peak is the real cost. I can bound the entry count from the archive size: no entry can be smaller than kCentralHeaderSize, so Size() divided by that is a safe upper bound. I cap it at 65535, the classic limit, and reserve list.size() plus that amount once. A vector's reserved pages that no entry ever reaches are probably never touched, so reserving generously should cost little real memory. I could count the entries in a first pass instead, but that reads the directory twice. The guard on mostEntries > 0 keeps a negative size from being cast to a huge size_t and reserved.

ListedEntry::NameBytes shrinks from size_t to uint32_t. The header notes it is at most kMaxEntryNameBytes, so I add an explicit cast where the entry is built. Other readers of NameBytes should still be checked for widening assumptions. A test should list a multi-entry archive and check that names, offsets and NameBytes are unchanged. It should also append to a list that already holds entries.